The clinic has no place to keep its patients. Each patient should be stored once for the whole clinic, not once per book. Every desk should be able to list all patients and to add or edit one. A CPF may belong to only one patient, and this must hold even when two desks enter the same patient at the same moment. Patients should also come along whenever storage is copied from one place to another.

Today the storage interface that BookStorage brings together covers bookings, moves, reception lists, clinic setup, bulk copying and desk watching. None of these parts holds patients. StorageFill, the sink used when a book is poured into new storage, receives settings, calendar and reception lists and then finish. So I am adding a separate PatientStorage interface and mixing it into BookStorage next to ReceptionStorage. It has savePatient and readPatients. savePatient returns a PatientSaved outcome so that a duplicate CPF reports CpfTaken instead of a generic failure. A new patient is sent with identity 0 and gets its id back through the out-parameter.

StorageFill also needs writePatients, called after writeSettings, so that pourInto in the server, SQLite and memory backends carries patients across. The hard part is the CPF rule when two desks save at once. On the server a check done separately from the write would leave a gap, so the check has to happen inside the single statement that does the write. Tests should cover these cases. A second patient with a CPF already taken is refused. Editing a patient while keeping its own CPF is allowed. A new patient gets a fresh id. Patients survive a pour from one backend into another.